The crash test for pellwin-cli only checks that an export killed with SIGKILL mid-write leaves either the complete old file or the complete new one, with at most one temporary file that the next run clears. The table command also writes a full-capacity file, to a path the user picks with -o, and it needs the same guarantee, checked under the same random kills.

Today the test writes a coefficient file, builds an export Writer that alternates between payload A and payload B into big_ss.txt, and hands it to KillAtRandomMoments with a fixed seed. That helper repeatedly starts the two commands, kills them at random moments, and checks that the target name holds exactly one of the two expected files byte for byte and that no more than one temporary file is left over. The table subcommand is not covered at all. It writes to an arbitrary user-chosen path, so its old-or-new behaviour across a crash needs its own check, not an assumption that it matches export.

The cheapest way to cover it is to reuse KillAtRandomMoments with a second Writer. Its two argument lists run "table --payload A -o big.csv" and the same with payload B, over the same coefficients and input, and the target is big.csv inside the temp dir. I give it its own seed, 20261214, so the kill pattern differs from the export run but stays reproducible. I still need to check that table's file output goes through the same temp-file-then-rename path as export, in the same directory as the target, so that leftover temporaries land where the helper looks for them. I also need to check that the next run clears them. The test name and header comment get widened to say "export or table".